When a MICR read finishes, its receipt and message box are handled while the status interpreter is still reading bytes. That message can stay up as long as the technician reads it. Meanwhile, printer replies that arrive are only queued and not interpreted, so pending requests such as the slip insertion wait's status polls stall or time out. Replies should keep being read while the MICR message is up.

Right now interpretByte calls host_.micrReplyRead(m_iMICRStatus) as soon as it sees the carriage return that ends the MICR text. That happens in the middle of receive, with interpreting_ still true. The host's handler prints a receipt and shows a message, and both can run the message loop. Any bytes that arrive during that time land in pendingReplies_, and nothing reads them until the handler returns. By then the requests waiting on those replies have probably been given up. So the re-entrancy guard is holding back replies for the whole time the technician reads the message.

My fix is to record each completed MICR reply in a new micrResults_ deque, keeping its status and a copy of its text. receive then drains pendingReplies_, clears interpreting_, and only after that tells each result. Before each call it sets m_strMICRText from the stored result, so the host still reads the text from there. I keep a copy of the text rather than reading the live m_strMICRText because a later reply could overwrite it before the result is told. The header comments need to say that the callback now runs outside byte reading and may run the loop. Tests should check that status replies arriving while a MICR message is up get interpreted at once. They should also check that the insertion-wait cases still get the right outcomes and prompt counts.